Dropping the selection after a row is deleted or inserted above it is far too slow when the operator has selected a very large list. A Ctrl+A over 100,000 rows followed by one deletion can stall the UI for seconds. Clearing the selection should be close to instant at any size. The list should stay scrolled to the same top row, and the benchmark should measure this whole sequence.

DropSelection currently clears LVIS_SELECTED and LVIS_FOCUSED with one LVM_SETITEMSTATE on index -1. The native list then unselects row by row and asks for a repaint for each one, which costs seconds on a selection of 100,000 rows. Per-item calls would be no better. Emptying the native list instead, with LVM_SETITEMCOUNT 0, drops the selection and the focus mark in one step. Sync already hands the rows back through LVM_SETITEMCOUNT when nativeCount_ differs. The cost is the scroll position, so I save LVM_GETTOPINDEX in restoreTop_ before emptying. Sync then clamps it to count - 1 and scrolls by LVM_SCROLL using the height of row 0. I keep the cheap early return when nothing is selected or focused. I also return immediately when nativeCount_ is 0, and I call MarkChanged so that a Sync actually happens.

In the benchmark I want the real operator path: fill the largest size, select all, press space, then delete one row. I print the timings and the checked and remaining selected counts. A unit test should scroll far down a 300-row list, select and focus rows, and delete one. It should then check that the top index is unchanged, nothing is selected or focused, and the native count matches the list.